The helper that compares two beams field by field in the round-trip tests has grown into a long run of near-identical assertions, one per field, with the same tolerance repeated over and over. It is tedious to read, and when a record gains a field it is easy to add the writer and reader but forget the comparison. I want each record's fields grouped by how they are compared (exactly, within a relative tolerance, or within an absolute length), so the list is short enough to check at a glance. Every field and every tolerance checked today must still be checked.

Right now ExpectSameBeam walks the concrete types, steel types, regions, longitudinal layers and transverse layers, and for each record it spells out every field on its own line. Some use EXPECT_EQ, some use ExpectNear with `rel` or `10 * rel`, and some use EXPECT_NEAR with the absolute `length`. At the end, the time and fire data are read into ten separate locals for `a` and `b` and then compared. None of this is wrong, but the coverage is hard to audit. Which LongLayerRec fields get `10 * rel` and which get `length` is buried in a column of assertions.

I want three small templates, each taking two records and a list of pointers to members. `Same` compares fields of any type exactly. It has to be variadic, because name, kind, pattern and the numeric codes have different types, so I expand a fold over a lambda that calls EXPECT_EQ on `x.*field` and `y.*field`. `Near` and `Lengths` only ever deal with doubles, so an `std::initializer_list<double Rec::*>` is enough and keeps the call sites readable. `Lengths` keeps the existing argument order, `EXPECT_NEAR(y.*f, x.*f, length)`. I could have made a single helper take a comparison mode, but separate names read better at the call site, and the tolerance is stated once per group. Local aliases like `using C = ConcreteTypeRec` keep the member pointers short.

The conditional checks stay explicit. ft and ec are only compared when their auto flag is 0, with `10 * rel`. The steel fy-versus-A/B/C split depends on `kind`. The user curves go through ExpectSameCurve. For LongLayerRec, drape stays on its own line because it uses plain `rel` while its neighbours use `10 * rel`. The same goes for the stirrup A. I have to regroup carefully so that no field changes tolerance. On concrete, fc and tsFactor use `rel` and aggregate uses `length`. On steel, Es, fu and eu use `rel`. On layers, A, Ai, dep and thermStrain use `10 * rel`, while z, db and space use `length`. On transverse layers, space, disttop and distbot use `length`.

For the time and fire data, I'll use two-element arrays filled in a loop over `a` and `b`. GetTimeData and GetFireData are then each called in one place, and the comparisons read as index 0 against index 1. The age still uses `kExact`, and the moment and load still use `rel`.

There is one cost. A failed ExpectNear inside `Near` is labelled only "field" instead of "fc" or "thermal strain". The SCOPED_TRACE on concrete, steel and layers still narrows the failure to a record. Regions and transverse layers have no trace, though, so a failure there shows only the values. I accept that for the shorter listing, but I should check that a failure is still traceable enough in practice. EXPECT_EQ inside the fold lambda still reports the two expressions, just not the field name.

This is test-only. The fixture that builds the full beam and the neighbouring test files are being tidied in the same spirit, and none of that touches production code. To verify, the round-trip tests should still pass in every unit system. It would also be worth briefly perturbing a value in one record to confirm that `Same`, `Near` and `Lengths` each still report a mismatch rather than silently checking nothing, since an empty or mistyped member list would compile and pass.